The property window's tab strip uses its own private tab-button class. That class reports its state through an enum of its own and keeps its tab number in a generic Qt property. Every other form in the project uses the shared button and flat-panel controls, so the property window behaves and reads differently from the rest.

Separately, the property controls keep their own hand-written list of numeric limits per property name. This duplicates what the property table should already say and can drift from it.

The property window should use the common controls, and its spin-box limits should come from the property table.

Today the property window builds its tabs from `PropertyTabButton` in properties/propertytabs.h. The tests check a tab's state with `btnState()` against `PropertyTabButton::State::Down`/`Up` and read the tab index through `property("Tag").toInt()`. The shared controls already model these ideas: a button state of type `TButtonState` and a `Tag`. So the property window carries a parallel vocabulary for the same things. I'd rather move the window onto the common `TQMVButton` and flat panel than keep the private class alive next to them. The tab class probably goes away once nothing else uses it, but I need to check for other users first.

The test file has to follow that move. It should include the control headers instead of propertytabs.h. It should compare `BtnState()` with `TButtonState::bsDown` and `bsUp`, and read `Tag()` directly. The tests should still check the same things:
- A pressed and released tab ends down and is wider by `h / 2`.
- The neighbouring tab shifts by the overlap arithmetic.
- Rolling up leaves the tab up and restores the tab positions.
- Deactivating the window rolls it up with tab 2 up.
- The accessible name stays "C" and the tag stays 3.

If the shared button's geometry or state handling differs even slightly, these assertions will show it.

For the limits, `storedLimits` matches property names by string: LineCount, RowColCount*, TextAngle*, CodeAngle, LineAngle. It picks values from `SealLimits`, gives floats ±MaxMillimetres, and gives non-numeric types {0, 1}. That knowledge belongs with the property description itself. I'll have `bindControl` read `b.property->range.minimum` and `maximum`, and keep the existing tenfold scaling for `BoxKind::Angle`. I need to confirm that every property in the table carries a `range` that matches what `storedLimits` returned, including the float and non-numeric cases. Otherwise a spin box could allow values the document cannot save and read back. The seallimits.h include then drops out of the property controls.

Tests should pin that spin-box bounds still match the document's save limits for angles, counts and millimetre fields.